Across the test suite, every test that reads a file back into a string repeats the same ifstream-plus-istreambuf_iterator boilerplate, and some tests write files the same way. The copies differ, some open the stream in binary mode and some do not. Tests should share one way to read and write whole files so the behaviour is consistent and the tests are easier to read.

The `read` helper in `AttachmentsTest` opens `RerAvirorHelper::mediaFolder() / name` with a binary ifstream and drains it through an istreambuf_iterator into a string. The same two lines, sometimes without `std::ios::binary`, appear in the e2e launch test, the crash-safety test, the file-manager test, the URL session recorder, the multipart encoder test and the sim tests. Most writers repeat a scoped ofstream block. None of these copies report a failed open except the scenario doc test, which checks the stream.

I am adding a shared test header with a whole-file read that returns a string and a write that returns success. Each call site then uses it. Here the body of `read` becomes a single call, and the binary mode, when the helper keeps it, no longer has to be written out at each site. Where a caller checked the stream before, I keep an explicit existence check, since the read itself probably returns an empty string on a missing file. Call sites that need bytes convert from the string. Writers are checked with an ASSERT or EXPECT. These tests exercise the helper indirectly: binary attachment content has to come back unchanged.